When a form has DragAnywhere set, pressing the mouse anywhere on it should move the window the way dragging its caption bar would. Today this goes through the platform's system move, so it cannot be driven or checked with synthetic mouse events in tests. It is also unclear how it behaves on backends that lack the feature. The window should follow the pointer by the exact offset the pointer moves. It should stop following once the left button is released.

Right now TKVMainForm::MouseDown, when DragAnywhere is set, releases capture and asks the widget's QWindow to startSystemMove. That hands the whole drag to the window system. So nothing in our own event path moves the window, and a test that posts press and move events to the widget has nothing to observe. It also reacts to any button, not just the left one. I'd rather track the drag myself. On a left press I record where the pointer sits relative to the window's top-left, using ClientToScreen, and take capture. On each move, while mkLButton is still held, I place the window so that offset is kept. On left release I stop and release capture. If a move arrives with the button no longer held, say because the release went elsewhere, I drop the drag rather than keep following. This needs MouseMove and MouseUp overrides plus two members for the flag and the offset. With the window's QWidget/QWindow use gone here, those includes can probably go too.

The test should put the form at 100,100 and press at 10,10. A move to 30,25 should then leave it at 120,115. After a release, a further move must not change Left.